When a window switches into a row selection mode (1, 2 or 4), the row bar should match the list the window actually shows. Today the bar's position, pitch and row count come from values stored on the window slot, which can be stale or never set. The bar can then be misplaced, the wrong height, or have the wrong number of rows. Entering row mode should use the list's current layout, so that highlighting, arrow-key movement and choosing a row line up with what the user sees.

Right now `SetWindowEditMode` copies `listRows` into `rowBarCount` when it enters a row mode. `BarRect` places each bar from `listLeft`, `listRight` and `listFirstRowY`. `RowPitch` derives the pitch from `listSecondRowY - listFirstRowY` and falls back to `rowPitch`, with a minimum of 1. None of this asks the list for its geometry. The bar trusts whatever was last written into those five loose fields. The old keys test even had to set them by hand before calling `SetWindowEditMode(1)`.

I'll group the geometry into one `RowBar` member on `WindowSlot`, holding left, right, first row top and pitch. On entering row mode, a helper fills it by asking `GetScreenGeometry` for the left, first top, right, second top and row count. I'll compute the pitch once at that point instead of recomputing it in `BarRect` on every call. That removes `RowPitch`. The fallback becomes "second top below the first, else `max(1, rowPitch)`", which also covers a list with fewer than two rows or a zero second top. The count is still clamped to at least 0. The selected row is 1 if there are any rows, else 0. Leaving row mode still zeroes `rowBarCount`.

Anything else that reads the old `list*` fields needs a look, because those fields go away. The keys test that poked them no longer fits, so I'll drop it along with the "row bar" mention in that file's header. A replacement test should check that entering row mode takes the bars, their pitch and the row count from the list layout, that the pitch falls back when there is only one row, and that Up/Down, Enter and leaving the mode still behave as before.